The test fixtures for the camera pipeline are tangled. The scripted camera header also counts allocations and collects shown messages, and every test reaches into the raw storage of collected messages to check them. Message recording should be its own small helper with a clear interface: clear, count, and list of shown messages as text and title pairs. Tests should compare the whole list in one go.

Today the geometry test resets state with messages.shown.clear() and inspects messages.shown directly. It asserts the size is 1, then checks .first against f.message and .second against "NOTE". Another fixture file is being split up. The camera header no longer says it counts allocations or collects messages. Its hand-wired TekoPortIo lambdas give way to MakePortIo, and the counting allocator leaves it. So the message collector is probably moving to a separate MessageRecorder in teko::testing. Reaching into its vector and pair fields ties every test to that layout.

I'll use the recorder's own methods here: Clear() when resetting between cases, and Count() for the no-message case. For the failure case I'll build an expected vector of MessageRecorder::Message holding {f.message, "NOTE"} and compare it with Shown() in one EXPECT_EQ. A single comparison pins down the exact count and the content together. It also reports the whole list on mismatch, rather than stopping at a size assert. This needs Message to support equality and a vector return from Shown(), which I still need to check in the recorder. The rest of the loop stays as it is. That covers the TearDown/SetUp cycle, the refusals setup and the RawFrameBuffer checks. Other tests that touch messages.shown probably need the same conversion.